Reports sent to a diagnostic sink arrive untyped today. A caller that captures them gets only a located diagnostic or a piece of text, with nothing saying which failure produced it. It cannot tell a wrong-line failure from a substitution failure, and it cannot count or filter by category without parsing message strings. Every report reaching a sink, located or plain, and every entry a recorder keeps, should carry the kind of failure it belongs to. That kind must survive replay to another sink. Printed output must stay exactly as it is now.

The sink interface has two pure virtuals. diagnostic takes a SourceDiagnostic and text takes a TextRef. The helper report builds a diagnostic from a registry and location. reportErrors walks an ErrorValue's payloads: it sends a DiagnosticError as its diagnostic, sends any other payload as its message, and follows each with a line feed. DiagnosticRecorder stores a variant of diagnostic or string. The header's own comment says the point of a sink is that a caller can count, filter or reformat diagnostics. With no category on a report, counting or filtering means string-matching the message. So the problem is simply that the category never reaches the sink.

I will thread a DiagnosticKind through every entry point rather than keep it as side state or infer it later. The kind becomes a parameter on diagnostic and text. report takes it before the optional range, so the default range still works. The recorder's Entry turns into a struct holding the old variant plus the kind, and replay passes entry.kind on. StreamDiagnosticSink ignores the kind and prints exactly as before, which keeps the printed output unchanged. Making the kind a required parameter instead of a defaulted one is deliberate: every caller has to decide, and the compiler finds the ones I miss.

reportErrors needs care. A DiagnosticError already knows its own kind, so I read it with located.kind() rather than trust the caller. Only the other payloads use the caller-supplied otherKind. The trailing line feed carries the same kind as the payload it follows, so a consumer that groups by kind keeps each message whole. This means DiagnosticError has to carry a kind, and its make must accept one. The substitution-failure conversion will pass SubstitutionFailed, and the line-rule checks in the sequencer will pass WrongLine for the error and for every note. Every other caller of report, reportErrors, diagnostic or text, and any other sink subclass, probably needs updating too. The compiler will list them.

A test should pin three things. First, a recorder captures the kind for both diagnostic and text entries. Second, replay hands the same kinds to the next sink. Third, reportErrors tags a DiagnosticError with its own kind and any other payload with otherKind, and the line feed after each takes that payload's kind. It is also worth checking that a stream sink's output is byte-for-byte what it was.